The engine-speed record charts (trace, histogram, lap stepping, best-lap choice) cannot be tested with realistic laps, because the test helpers only build raw sample vectors. Tests need a simple way to build engine-speed records with beacon passes at chosen samples.

The test helpers already have rpmRecord, which wraps a vector of sample codes into a RecordImage, and decoded, which runs decodeRecord on it. There is nothing that places beacon passes. The chart-rule tests and the window tests both need records whose laps close at known sample numbers, such as 0/40/65 or 0/100/1983, and they need each lap to have a clear top speed. So I am adding a small inline helper next to rpmRecord. It fills `count` samples with codes that rise and wrap, 60 + (s*7)%30. Then it sets bit 128 on every index listed in `beacons`, which marks the beacon pass there.

Edge cases: an empty beacon list must still give a valid record, so the shown-whole case can be tested. A beacon on the last sample must work, so a lap can end at the end of the tables. I am keeping this in a shared header instead of rebuilding the pattern in every test, so both test files use one identical pattern. I note in the comment that beacons should be at least 11 samples apart. The helper does not check the indices, so callers must keep them below `count`.